When two threads call startRotation at almost the same time, both can pass the "no move running" check before either has launched its worker. Both then run Initialize, so the second one writes pins under the first move. A start made while another thread's start is still in progress should be refused, exactly as a start during a running move is refused.

Today startRotation takes m_threadMutex, runs releaseEndedWorkers to refuse a running move and join ended workers, and releases the lock. Only after that does it call Initialize and StartRotationThread. Between the check and the launch nothing marks that a start is under way. A second thread therefore sees no current worker and goes on to a second Initialize. Holding the mutex through Initialize would close the gap, but Initialize is a virtual call that writes pins, and the worker start path takes the same mutex. So I record the starting thread's id under the lock and refuse any other start while it is set. The mark is cleared in launchRotationWorker once the worker exists, so the new worker's end-of-move callback can start the next move. It is also cleared after Initialize fails, or if either call throws, and then only if the mark is still ours.

The header gets the new member, `<thread>` and a doc note, and the constructor gets an initializer for it. For the test, WorkerDriver needs an adjustable Initialize delay, which means busyWaitMilliseconds must move above the class. The test should check that the racing start returns false with exactly one Initialize call and one move started. The first start must still succeed and leave the error code at TT_ERROR_OK.